The default fibre-clearance parameter in Config__initParameters is chosen by comparing the instrument's name with "Merlin". A renamed or variant Merlin instrument would silently get the generic clearance instead of 1000. The choice should follow the instrument's declared rules family, not its display name.

Today Config__initParameters sets CONFIG_P_FIBCLEAR to 1000 when strcmp(GantryGetInstName(e->inst), "Merlin") matches. Otherwise it uses f * 1.15 rounded. Elsewhere the instrument name is being demoted to a display-and-files string. The gantry parameter record now carries a rules family that the instrument's own init routine sets, and GantryGetTypeRules reads it back. So I replace the name test with GantryGetTypeRules(e->inst) == GANTRY_RULES_MERLIN. I could keep a name comparison, or route this through the per-instrument record the configure side is gaining. The gantry rules enum is already the authority for Merlin-specific behaviour, and it needs no extra plumbing here.

The value and the limits, f and 100 * f, stay the same. What needs checking is that Merlin's init actually sets TypeRules to GANTRY_RULES_MERLIN. If it does not, the zero default, "other instruments", would quietly change its clearance. A test should initialise Merlin and one other instrument and pin FIBCLEAR to 1000 and to (int)(f*1.15+0.5) respectively.